A drive formatted as exFAT on the whole device, with no partition table, shows no volume today, so it cannot be scanned. Its boot sector passes for an empty MS-DOS table, and the drive looks blank. The whole-drive exFAT volume should be listed and scannable like other whole-drive file systems.

In probe_drive, the whole-drive volume is only probed when blkid finds no partitions and reports no table type. An exFAT boot sector ends in the 0x55AA signature and has zeros where the four MBR entries would sit, so blkid reports a "dos" table with no partitions. The empty-table branch then never runs, and the file system on the whole drive goes unseen. The fix is to probe the whole drive whenever parts is empty, whatever the table type. If a file system is found, I clear table_type so the drive is not shown as holding an MS-DOS table. If none is found but a table type was reported, I return early, because that is a real empty table and the protective-MBR warning does not apply.

Elsewhere, choose_engine has to route "exFAT" to an exFAT engine before the "FAT" prefix check catches it. The CLI refusal message also needs to name exFAT. Tests should pin down three cases: a whole-drive exFAT image probes as one volume with partition_number 0 and no table type; a truly empty MBR still reports its table and no volumes; and a GPT-style protective MBR still gets its warning.